The test sources do not match the project's formatter style. Long call arguments, string literal continuations, array initializers and trailing comments are wrapped and aligned by hand in different ways. Running the formatter should leave every file unchanged, so style diffs stop cluttering real reviews.

In this fixture-writing file, the call that writes the config_text/script fixture breaks after `root + "/config_text/script",` and puts the prefix and concatenated literal on the next lines. The formatter lays it out differently: path and the start of the concatenation stay on the first line, and the string pieces are indented four columns past the start of `std::string`. Nothing in the bytes changes: the same `"\x01\x10"` prefix and the same literal pieces end up in the file. Other test files have the same kind of drift in comment alignment, array wrapping and EXPECT_EQ breaks, and they get reformatted the same way.

I am applying exactly what the formatter produces rather than hand-tuning, because any hand layout would just be rewritten on the next run. This is whitespace-only, so the main risk is touching a literal. Escapes like `\\\"v\\\"` and the `\r\n` pieces must stay identical. There is no new behavior to test. The existing tests should still pass, and running the formatter again should report no changes.